The tests for the market-cap and sector fetchers check the request path and that the body is empty. They do not check the content type on either test, or the HTTP method on the sector test. A regression that sends a Content-Type header or switches the sector request away from POST would go unnoticed. The tests should pin both down.

GetMarketCapData's test already asserts that the single recorded request is a POST to /api/list_by_market_cap with an empty body. GetSectorData's test only checks the path /api/allSectors and the empty body, so it never confirms the method. Neither test looks at the recorded content_type. Because both endpoints take no body, the request should carry no content type at all. If a shared posting helper starts defaulting to something like a JSON or form type, these tests would still pass as written. The recorded request struct probably already exposes content_type, since other tests likely check it. I still need to confirm that before relying on it.

Checking this at the test level is enough and needs no production change, unless the current code already sets a content type on bodiless posts. I'll add an equality check on content_type against the empty string to both tests. I'll also add a method check of "POST" to the sector test so it matches the market-cap one, which pins down that bodiless POSTs go out with no content type.